The batch front end spells out the paper sizes itself in three places: the `--paper` line of `--help`, the value name in the option table, and the error for an unknown paper. The default, A4, is also typed into the help. Any change to the paper table will silently leave the command line out of step. These places should follow the table and its default paper.

Separately, a batch run decides it failed by counting the error messages that were shown, and decides that nothing was produced by asking the printer. It should instead go by what the window's own actions report, so the exit status matches what really happened.

Today `kUsage` hard-codes "--paper A3|A4|A5|B4|B5 paper (A4)". The option row for "paper" carries the literal "A3|A4|A5|B4|B5", and `paperEdit` throws a `UsageError` with "A3, A4, A5, B4 or B5" written out. Meanwhile the engine and main window are moving to a paper table. The window lays out its paper options from that table, and the start values come from `defaultPaper()`. If the command line keeps its own lists, the help and errors will drift from what `paperByName` actually accepts.

I'll build the `--paper` help line at run time from `paperNames()` and `defaultPaper().name`. I'll put it into `kUsage` through a `%1` placeholder and use that for the Help action. To keep the descriptions lined up with the rest of the list, I'll pad to the same column the other lines use, with at least two spaces so a long list never runs into its description. The error text gets a small helper that joins the names with commas and a final "or". With fewer than two names it just returns the single name, or an empty string if there are none. The option table stores a `const char*`, so the joined names must outlive the call. A function-local static `QByteArray` does that. Because `kOptions` is a namespace-scope array filled in during static initialisation, I still need to check that `paperNames()` is usable that early. It probably is if the table is a static array or built on first use.

The second part is the exit status in `runSheet`. The current check is `messages.errorsShown() > 0`, made after the edits and again after printing. That ties failure to the message sink rather than to the action. The copy-count guard is the clearest case: it refuses, says why, and puts the count back. In the window that is fine, but a batch run must not then go on and print. So the `onChanged` handler will record when `txtPrintCountChanged()` does not report done. After the edits, `runSheet` returns 1 on that flag instead of counting messages.

For printing I'll take the outcome returned by `DrawCalibrationSheet` or `cmdPrintClick` directly. If it is not done, the messages have already explained, and the exit is 1. The zero-copies case now reads `outcome.copies()` instead of `printer->jobsDelivered()`, so it no longer depends on how a given printer backend counts jobs. This relies on the engine functions returning an outcome with `isDone()` and `copies()`, which has to land together with this.

Other things to keep in view: the "Sheet options" header and the other help lines stay as they are, and the Version path is untouched. Once the count is judged by the guard rather than by messages, any other error message shown during the edits or `ApplyPaperSize` will no longer by itself stop the run. I need to check that nothing else in that stretch depends on the old count.

Tests should pin down several things. The `--help` output should contain a `--paper` line listing every table name separated by "|", with the default paper in parentheses and the description in the usual column. An unknown `--paper` value should give a usage error naming all papers in "…, … or …" form and exit 2. A refused copy count should exit 1 without producing output. A count that rounds to 0 should still be reported and not treated as success. A failed calibration-sheet or normal print should exit 1 from the returned outcome alone.